When a copy of the program has just been killed and the user starts it again at once, the new start finds the profile folder still locked and is turned away as a second copy. The killed copy only lets go of its lock once it has fully ended, and with a big log book on a busy machine that can take a while. The start should wait for a holder that is ending, briefly for one that still seems to run, and be stoppable. A file system that refuses locks must still count as a plain failure, never as another copy.

Right now ProfileLock::take() makes one try. If the flock fails because someone else holds it, it reports HeldByOther with the holder's pid read from the kernel's lock table, and the start stops there. That is right for a copy that really runs, but wrong for one that was just killed. It keeps its open descriptor, and so the lock, until the kernel has finished tearing it down. A copy with tens of thousands of contacts in memory on a loaded machine can stay in that state long enough that an immediate restart is refused for no good reason.

I want a takeWaiting(patience, stop) that loops over take(). It returns anything other than HeldByOther at once. While the lock is held it keeps trying until a time limit passes or the stop callback says to quit, sleeping patience.step between tries. The limit depends on what the holder looks like. If it is seen ending, whileEnding applies; otherwise whileRunning, which can be short or zero. A plain fixed retry would either keep the user waiting on a copy that is genuinely open or give up on one that is slowly dying. Probing with kill(pid, 0) would not help, because a zombie or a dying process still exists. So I read /proc/<pid>/stat. A missing or empty file means the process is gone. State Z, X or x means it has ended. PF_EXITING (0x4) in the flags field is set before the process drops its files. take() must reset m_holderPid to 0 on every try so that a stale pid never decides the limit. Off Linux, processIsEnding returns false and only whileRunning counts.

Parsing the stat line needs care because the process name may contain spaces and parentheses. I count fields from the last ')', so the state is the first field after it and the flags are the seventh. Text with no ')' or no state is not a status line and counts as not ending. An unknown holder (pid 0) is never treated as ending. The pure parser, statSaysEnding, should be tested on its own: running, sleeping, disk wait, zombie, dead, running with the exiting flag, a name that looks like a zombie's line inside the parentheses, empty text and garbage. processIsEnding should be false for the test process itself and for pid 0.

The real waiting test needs a second process that holds the folder lock until told to let go, which I do with a forked child and a pipe. To get an "ending" holder without racing a real kill, the child's main thread calls a raw SYS_exit while a second thread keeps holding. The process is then listed as a zombie while it still holds the lock. I wait up to 20 seconds until its stat says ending before using it. In both cases the holder is released on the second ask of stop. Running it with whileEnding set to a minute and whileRunning set to zero proves that the ending state alone bought the wait. I also want to pin three things. Zero patience returns HeldByOther after one try, with the holder's pid. Stop returning true on the third ask ends the wait then. takeWaiting with empty patience under a seccomp filter that refuses flock with ENOLCK reports Failed, pid 0 and "the system refuses the lock (No locks available)". Whether take() already maps ENOLCK that way still needs a look.

The tests need new support: running code in a child process and getting its answer back, and a way to make locks refused. The start-up code should then call takeWaiting with real patience instead of take(); I still need to check where it is called.

At process level, the start-up tests should reproduce a killed copy with a large log book that a busy loop on one CPU keeps from running, so a fresh start is seen to wait and then succeed. With refused locks, the program should say so and run on, leaving another copy's half-written temporary files alone.